Expression nodes currently keep their operator as a bare char, and goto targets keep END/RETURN/FRETURN as a bare letter. Any char compiles, so a typo or a mismatch between parser, dump and executor goes unnoticed, and only comments say which letters are legal. Operators and special targets should be typed so that invalid values are rejected, while the statement dump keeps printing the same letters.

Today Expr has a single `char op` that both Unary and Binary nodes share. Target has a `char letter` for special gotos. The parser fills these from token characters and literals such as '$' or '.'. The dump prints `op` directly and the executor compares against 'E' and 'R', and the parser tests look at `letter` and `op` directly. The only list of valid values is a comment above the struct. Making the enums char-backed, with each enumerator's value being the letter the dump prints, removes that weakness without touching the output. The listing and the test tree printer just cast the enum back to a char through a small helper. I keep separate fields for binary and unary ops. They are separate enums because '$', '+' and '-' mean different things in each case, and one shared field would blur that.

The parser's MakeNode loses its op parameter. A Binary helper sets the binary op, and Unary sets its own. LeftFold and TokenIs move to the enum type. The executor's TransferControl compares against the enum values, and other users of `op` and `letter` still need a look. In the parser test, the tree strings stay the same. The special-target checks should confirm that END, RETURN and FRETURN map to End, Return and FReturn, with failure and success kept apart.